The CLI `stream` command exits with success even when no measurement record arrives during the whole run. It prints just the header and returns 0. Scripts then cannot tell a silent device from a working one. It should fail with a clear message on stderr, and a test should cover this.

Right now `runStream` opens the `LinkSession` and writes the header once. It then waits for the given seconds, printing an `ahrsRow` for each record, and always returns `ExitOk`. Nothing records whether any row was ever written, so an empty stream looks like success. I'll keep a row counter that goes up in the record handler. After the wait, if the counter is zero, I write the translated message "no measurement record arrived" to `err` and return `ExitFailed`. The header is still written, so stdout keeps a consistent shape.

While I'm here I'm fixing `LinkSession::open`. Its open-state report lambda captures a local `state` by reference. A report already queued when the wait ends can be delivered after `open` returns and write to a dead stack slot. A shared_ptr captured by value makes this safe. For the test, I start the simulator with `--no-stream` and run `stream --seconds 1`. It should assert exit code 1, a single header line on stdout, and the message on stderr.